The benchmarks have no D88 file whose tracks hold a huge run of sector headers. That is the case where the per-track ID lookup costs the most. We want benchmark files where every track is preceded by tens of thousands of data-less headers. One variant gives them all one ID, and the other gives each its own ID. This lets us measure the cost of building and searching the track index against a hostile but valid image.

The fixture file already builds disk B and a hostile-walk variant by copying disk B's image header and splicing extra bytes in front of its tracks. The track lookup is moving from a walked list of sectors, with a linear search up to 64 entries, to an index of IDs built as the walk goes. The interesting cost is therefore a track with an enormous number of headers. I build one image from disk B's header and point every track-table entry at offset ImageHeaderSize. There I lay 66000 empty sector headers, then disk B's original track data, and grow DiskSizeField by 66000 times SectorHeaderSize so the walk stays inside the image. The first header's sector count is 0xFFFF and the rest are 1, so no count ends the walk early. Every walk then passes all of them before reaching the real sectors.

For IDs, I pack a 32-bit key into C, H, R and N. Cylinder 0xF0 lies beyond any cylinder the title uses, so no empty header can shadow a real sector. With the Same option every header carries 0xF0000000, one ID for all, as a track of empty headers has. With Distinct I OR in the index i, so each gets its own ID and the index must hold them all. The two files get written alongside the hostile-walk file in the benchmark setup.